Bar mode and the other window modes misbehave under a real X11 window manager. While the strip is showing and the main window is hidden, the keyboard shortcuts do nothing, even after clicking the strip, because the strip can never take focus. Going into or out of bar mode briefly pauses the samplers and visuals. When the main window comes back from bar mode, from being closed, or after desktop mode is toggled, the window manager places it somewhere new instead of where the user left it. The window should return to its old spot and the shortcuts should keep working.

Right now `createBarPanel` gives the strip `Qt::WindowDoesNotAcceptFocus`, and `enterBarMode` only raises it. The main window gets hidden at the same moment, so no window of ours is active. Shortcuts in the "Widget" context then have nowhere to arrive. I drop that flag, keep the strip from grabbing focus as a matter of course, and activate it through `m_ws->activate(panel)` when it appears. I also install the delegate's event filter on it, so that a `MouseButtonPress` on an inactive strip activates it. Qt plus the window manager may not do that by themselves for a frameless stay-on-top panel. Going through `m_ws` keeps the platform-specific part inside the window-system abstraction, the same way the main window already gets activated.

The sampler pause comes from ordering. In `enterBarMode` the main window is hidden before `barModeVisible` is set. The filter sees the Hide, calls `setMainWindowVisible(false)`, and for that moment nothing counts as visible. I set `barModeVisible` and call `updateVisibility()` first, then hide the main window, then emit `barModeActiveChanged`. On the way out, `mainWindowVisible` only turns true once an Expose arrives, but `barModeVisible` goes false right away. So I mark the main window as shown straight after showing it, and let its later exposure correct that if needed. I also point the FPS monitor at whichever window is on screen, the strip or the main window, so the frame rate it reports belongs to the display actually showing content.

Under many window managers, a window that is mapped again gets placed as if it were new. I keep an `m_savedGeometry`. It is filled when the filter sees Hide or Close on the main window, and in `enterBarMode` just before hiding, but only if the window is still visible, since a hidden window's geometry tells me nothing. A new `showMainWindow()` then does what `exitBarMode` and `bringToFront` both need. It sets the saved geometry before `show()`, so the first map already asks for the right place. It sets it again afterwards if the manager moved the window anyway, and then it activates the window. `bringToFront` only goes through that path when the window is hidden. A visible window is simply activated, so a window the user is currently moving never gets snapped back to an old position.

`toggleDesktopMode` changes the window flags, and on some managers that re-maps the window too. I record the geometry before calling `setFlags` and restore it afterwards, but only while the window is visible. I also store it as the saved geometry, so a later hide and show agrees with it. If the window is hidden, I leave everything alone, because restoring a position onto an unmapped window could fight with the next show.

A few edge cases. An invalid `m_savedGeometry`, meaning nothing has been saved yet, must not be applied, so every use is guarded by `isValid()`. The bar window check in the event filter has to stay separate from the main-window switch, because it is a different window. The one-strip rule in `toggleBarMode` stays as it is.

For tests, the shell test that asserted the strip has `WindowDoesNotAcceptFocus` now has to assert the opposite. I want one test where toggling bar mode in and out a few times, with event processing in between, never emits `visualsPausedChanged`. Another should move the window, go through bar mode, both desktop-mode toggles, and close/`bringToFront`, with a simulated manager placement in between, and check the geometry comes back each time. A third should click the strip and expect an `activate` call on the fake window system. Beyond those, a test against a real window manager, with keys and clicks sent through the X server, would confirm the shortcut and click paths end to end.